The library always writes its log to "PemCorvane.log" in the current directory. Init truncates that file, so even a run that logs nothing leaves an empty log behind. Hosts need to choose where the log goes, for example a state directory or a store's temporary directory, with any missing directories created as needed. A run that logs nothing should leave no file at all.

Today kLogFileName is hard-wired. ResetLogFile opens it with WriteTruncate and closes it, so init always leaves a file, and WriteLogLine appends to the same fixed name. I want the header to offer SetLogPath and LogPath. The path lives behind the existing log mutex, and null or empty means the default name, looked up again at each write so that the current directory is respected. ResetLogFile stops truncating and removes the file instead. It returns false only when a log exists and cannot be removed, which is why a missing file counts as success. WriteLogLine then creates the file on its first line.

I considered creating the directories when the path is set. I prefer doing it lazily in the open path, so a silent run leaves no empty directories either. The directory is only created after a plain open fails, and only when the path has a separator that is not at the very start. The string work can throw, so the write has to swallow the exception and lose just that one line. The exported g_SetCorvaneLogPath and the host wrapper also need to exist, and they have to be called before init so that init clears the right file.

Tests should cover several things: ResetLogFile removing the file, a second reset also succeeding, later lines appending, and a placed log in nested missing directories appearing only when its first line is written.